The soundtrack and make-film jobs each report their ending in their own way. The soundtrack job has its own ending kinds and owns its own stop flag, alongside a separate shared cancel flag. The film job uses different names for the same endings: "Cancelled" against "Stopped", and "MovieNotWritten" against "WavNotWritten". Front ends have to handle each job separately.

I want both jobs to end in one common set of outcomes, with one message and one success check, and to be stopped through one flag that the front end owns. I also want the sample-to-byte helpers out of the soundtrack job's interface, and "standard sound" to be defined by what actually decides the WAV bytes.

Today the soundtrack job header defines its own SoundtrackEnd enum: Finished, Stopped, UnreadableFrame, Refused, LengthsNotWritten, WavNotWritten and Error. SoundtrackResult carries that end, a message and succeeded(). The film job header has a parallel FilmEnd with Finished, UnreadableFrame, Refused, MovieNotWritten and Cancelled, and FilmResult repeats the same message and succeeded(). SoundtrackJob also holds a std::atomic<bool> stopRequested of its own. The run stops when either that flag or a shared cancel flag is set, so there are two ways to ask for the same thing.

The cause is that each job grew its own result shape. I will move both onto a shared ending in job/job_end.h. Each result then only adds what it wrote. For the soundtrack that is the warnings, paths, broadcastWave and counts. For the film it is movieFrames and moviePath. Names line up: Stopped stays, WavNotWritten becomes OutputNotWritten, and LengthsNotWritten widens to SideFilesNotWritten. The wider name matters because the WAV can be written while the join report "joins.csv", and not only "leng.txt", fails. The stop flag becomes a pointer on ScanRunSettings that the job reads. I considered keeping the atomic in the job and copying it into the shared settings, but a pointer lets the front end own one flag for any job and drops the atomic member from the job struct. Dropping it also removes a hurdle to copying or moving the job, which is probably why the header no longer needs <atomic>.

I also want to take the byte helpers out of this header. sampleToByte, with its truncation and low-eight-bit wrap, and soundtrackBytes, with its saturation to -256..-1 or 0..255, are about delivering sound, not running a job. They belong with the WAV format choice in soundtrack/sound_delivery.h, which the header now includes. The job comment will point there for kArchivalSoundFormat, which the archival preset of both front ends sets together with both archival flags.

I am redefining writesStandardSound. It used to require standard joins as well as standard levels and 8 bits at the film's rate. But precise joins only move where frames meet; the byte format depends on levels, depth and rate. So it should mean 8 bits at the film's rate at standard levels, whatever the joins, following wavKindFor. I need to check that callers relying on the old meaning, such as anything that reports which sound was written, still read it right.

Other pieces have to follow. The source file drops its local ended() helper and its own clock. It reads the archival settings in one place and hands them to the assembly code. The film job moves filmWorkingImage out of its header, so its callers need a look. run_settings.h needs the stop pointer, and the front ends must point it at their own flag before starting a run. A null pointer has to mean "never stop", so jobs built without a flag still run.

The tests should compare against JobEnd values. The stop test should build a const std::atomic<bool> set to true and point the job at it, then still expect "Operation stopped !!!!" with nothing written and the old WAV kept. The diagnostics test no longer needs to reset a stop flag between runs. The unwritable "leng.txt" case should expect SideFilesNotWritten, with the WAV still present. The bad output path should expect OutputNotWritten, with the path named in both the message and the log.